The invoice editor keeps its working mode as a free-form string ("Nowa" or "Edycja") and the edited invoice's id as a string ("0" for a new one). Every use compares against literals or converts the id back to a number. A typo in a literal would compile and silently misbehave. Before anything is opened, the mode is an empty string that the code never names. I want the mode to be a closed set of states the compiler checks, including "nothing open yet", and the id held as a number, so the editor and its tests stop dealing in strings.

Right now TFaktura holds tryb_pracy as a QString commented as "Nowa" or "Edycja" and ID_edytowanej_faktury as a QString defaulting to "0". Every place that reads them works around the types. The Ksef menu's aboutToShow handler compares against QLatin1String("Edycja"), and EksportKsef1Click, odswiezNumer, kluczPozycji, BitBtn3Click and BitBtn2Click compare against "Edycja" or "Nowa". The id goes through toLongLong() before it reaches KsefPliki::eksportuj, ZapisFaktury::zacznijZmiany, the fakturyZmienione signal and the local id in BitBtn2Click. ustawPozycje takes a QString only to call toLongLong() on it for the bind, and its callers build that string with QString::number from a qint64 draft key or, after a save, the new invoice's id.

The mode is really a closed set, and the string hides that. A misspelt literal would compile and quietly take the wrong branch. Before the first zacznijNowa or otworz, the mode is an empty string, a state nobody names. I'll make it an enum class Tryb with Brak, Nowa and Edycja, defaulting to Brak, so the empty state becomes explicit. Since every comparison site names its value, the compiler will catch every spot I miss. I'm choosing an enum class over plain enum constants or named QString constants: constants would still let any string in, and the scoped enum keeps Nowa and Edycja from clashing with other names in the class. The id becomes qint64 defaulting to 0, keeping "0 means a new invoice".

Most of the work is mechanical. ustawPozycje takes qint64 and binds it directly. zacznijNowa and otworz pass m_szkicNowej and m_szkicZmian straight through. otworz still reads the id from the query with tekst("ID_Faktury"), so that conversion moves to the one place where the value enters: tekst(...).toLongLong() at assignment. The save path in BitBtn2Click sets ID_edytowanej_faktury = nowa.id and passes it to ustawPozycje with no round trip through text.

Behaviour has to stay the same. kluczPozycji returns 0 for any mode other than Nowa or Edycja, and Brak falls there as the empty string did. BitBtn3Click does nothing extra for Brak. BitBtn2Click uses "not Nowa" to decide it's correcting a saved invoice, so Brak would go that way as the empty string did. I'm not changing that reach here. EksportKsef1Click refuses anything but Edycja, so Brak still gets the "save first" message. The signal's fallback "id > 0 ? id : ID_edytowanej_faktury" keeps its meaning with integers: a fresh invoice reports its new id.

The header changes with this: the enum, the typed members with a comment on the states, and the ustawPozycje signature. It's public state the tests read, so Faktura->tryb_pracy compared to QStringLiteral("Edycja") or ("Nowa") becomes a comparison to TFaktura::Tryb::Edycja or Nowa. Googletest needs to print the enum on failure; it falls back to bytes for unprintable types, which is acceptable. Other code touching these members directly probably exists, and I'll let the build find it.

The tests should pin the transitions. Opening a saved invoice from the list gives Edycja with its lines loaded. The automatic sales-invoice flow leaves an unsaved Nowa. Saving a new one flips to Edycja with the new id. A freshly built editor reporting Brak would be worth checking too, since that state is new to name.